The C3 toolchain search runs each found compiler's version probe one after another during the walk, so a search with many candidate paths waits on every probe in turn. The probes should all run together, and the accepted toolchains should keep their discovery order.

Right now tryCandidate marks a path visited and immediately calls probeToolVersion on it. It then pushes any toolchain whose version passes c3VersionPasses onto found_, which the walk returns at the end. Each probe blocks the walk, so the total time is the sum of every tool's startup. The other finders are moving to batched asking, so this walker should stop probing inline. Instead it will only gather candidate paths, still deduplicated through markVisited, and probe them all in one call after the walk.

I'll use a plural probeToolVersions that returns one optional per path in input order, rather than building a batch by hand here. The plural probably still needs checking or writing. Filtering with c3VersionPasses after the probes keeps the acceptance rule unchanged. A failed probe stays an empty optional and is skipped. A test should pin down that the result order matches the walk order, that duplicates are probed once, and that rejected versions are dropped.